Decoding a JPEG to 24-bit BGR can deliver rows into caller-owned memory through ScanLine, and where those rows start in memory affects how the decoder writes to them. Rows that start on a 64-byte boundary are handled differently from rows that do not. Today the libjpeg comparison tests only decode into the default packed rows, so nothing checks that every placement gives the same pixels. I want coverage that decodes several images, including baseline, progressive, cropped and truncated ones, into rows at aligned, 16-byte-offset and odd offsets, and confirms each result matches libjpeg exactly.

The existing 24-bit tests decode into a plain TJpegPixels and compare Bits against the libjpeg Reference with ExpectSameBgr. I expect that means packed rows at whatever address the vector happens to give, with Stride between them. The decoder's row loop chooses per batch between a staging buffer and t_.ScanLine(y + i). A vector colour converter streams its stores into rows that start on a 64-byte boundary, so for those rows the decoder converts into its own buffer and copies. Other rows it fills directly. The packed layout never controls which path runs, so a mistake in the staging copy, such as a wrong stride or offset within the stage, could go unnoticed.

I would rather control where the rows fall than add a test hook inside the decoder. So I'm writing a TJpegPixels subclass that overrides SetSize and ScanLine. It over-allocates, moves the base up to the next 64-byte boundary, adds a chosen offset, and rounds the pitch up to a multiple of 32. With offset 0 every row starts on a 64-byte boundary when the pitch is a multiple of 64, and otherwise the rows alternate between a 64-byte boundary and 32 bytes past one, so a single image can mix the staged and direct paths. Offset 16 keeps every row off the boundary, and offset 3 leaves the rows not even word-aligned. I still need to confirm that SetSize and ScanLine are virtual in TJpegPixels and that the base SetSize sizes Bits and Stride as I assume.

To reuse ExpectSameBgr unchanged, the subclass copies its padded rows back into Bits after the decode, Stride bytes per row. The padding beyond Stride is never compared, which is correct, because the decoder owes nothing there.

For images I pick testorig.jpg as the baseline, testimgp.jpg as progressive, and testimgcrop.jpg for an odd size whose row length is not a multiple of the vector width. I also take the two 50%-truncated files, where the output stops partway and the rows after it must still match libjpeg's handling. A SCOPED_TRACE naming the file and offset pins down which combination fails. The new code needs std::copy_n and std::uintptr_t, so I'm adding the algorithm and cstdint includes.